Saving a 32-bit bitmap as JPEG is slower and uses more memory than it needs to. Today it first builds a full 32-bit copy of the picture and then converts that copy to 24-bit in a separate pass. We want saving to reach the 24-bit result in one pass, with no extra full-size buffer. The output must be byte-for-byte the same as the two-step path, with alpha dropped and no blending.

Right now TBitmap32::CopyTo sets Target to pf32bit, sizes it, and copies each row's FWidth*4 bytes unchanged. SaveJpegFile then calls Intermediate.SetPixelFormat(pf24bit), which walks the whole image a second time and probably allocates another buffer for the conversion. I'll add an overload, CopyTo(Target, Format), and keep the one-argument form as a call to it with pf32bit. When Format is pf24bit I'll set Target to pf24bit from the start and convert each row with Bgrx32ToBgr24 from PixelRows.h. I use that helper instead of writing a new loop so the bytes come out the same as the ordinary conversion, assuming TBitmap's own pf32bit-to-pf24bit conversion uses the same helper, which I still need to check. For any other format I copy as 32-bit, as today. In every case I finish with Target.SetPixelFormat(Format), which should do nothing when the format already matches and otherwise does the usual conversion, so non-24-bit formats keep the old behaviour.

Edge cases: an empty bitmap still gets its format and size set and then skips the row loop. A Target that arrives with a different format and size must end up fully replaced. The header needs a forward declaration of TPixelFormat and a doc comment for the new form. SaveJpegFile switches to the new call. The test should compare one-step output with copy-then-convert row by row on an odd width such as 7, using a pre-sized pf32bit target, and check the format and size.